Rendering large terrain lattices is slow because all per-facet shading runs on a single core, even when the machine has idle cores. The shading of each facet begins with geometry that depends only on the facet's vertices and on the picture's eye and sun: the normal against the eye, the slope and the sun angle. That part could be computed ahead of time on helper threads while earlier lines are drawn. The picture must stay bit-for-bit the same whatever the number of helpers, and the slope history and statistics must still be updated in walk order.

Today `ombrage_facette` does everything in one pass. It takes the facet's three vertices and computes the centroid `c`, the normal, the view cosine `cos_vue` against `r.oeil`, and visibility (`cos_vue < 0.005`). It then computes the slope cosine `p` against the point 100000 straight above the origin. After that it goes through the foreground and water cases, which read and write `EtatOmbrage`. Only in the land branch does it compute the sun vector against `r.soleil` and `render::angle(cos_s)`. The first part and the sun angle are pure functions of the vertices, the sign and the settings. The rest mutates shared state and depends on call order.

The cost is that facets are shaded strictly one after another. The engine walking the lattice now buffers whole lines, and a team of helper threads works out the vertices ahead of drawing. To go further, the team also needs to do the pure facet geometry, because only the order-dependent shading has to stay on the drawing thread. So I split the function. `geometrie_facette` returns a `GeometrieFacette` holding `degenere`, `visible`, `cos_vue`, `pente` and `angle`. A new overload of `ombrage_facette` takes that result and continues exactly where the old code did. The old three-argument signature stays as a thin wrapper, so callers without a team and existing tests see no difference. I prefer this to making `EtatOmbrage` thread-safe: its updates are ordered by nature, and locks would change neither that nor the result.

The sun angle sits in the land branch, but I compute it inside the geometry step so helpers can take it too. I compute it only when the facet is visible, because invisible facets return early before it is needed. For facets that are not visible, `angle` keeps its default of pi/2. I need to check that no later path reads `g.angle` for an invisible facet; from the structure, land shading is probably only reached after the visibility return. The degenerate case (`nn == 0` or `ww == 0`) must still return early with only `degenere` set. The overload maps `g.degenere` straight to `res.degenere`, so that stays the same. The formulas must be copied unchanged, in the same order of operations, so floating-point results are identical whether computed on a helper or inline. Otherwise the promise that the picture does not depend on the helper count breaks.

Beyond this file, the header declares the struct and both overloads. The engine calls the four-argument overload with the precomputed geometry, and the render options gain a helper count where 0 means none. The geometry must not read anything the drawing thread writes. That is why it depends only on `r.oeil`, `r.soleil` and the vertices.

A test should render the same scene with no helpers and with several, and compare the picture digests and view statistics; both must match exactly. A unit check that the wrapper gives the same `ResultatOmbrage` as the explicit two-step call, across degenerate, invisible, water and land facets, would pin down the split itself.